The tour benchmark's numbers are hard to trust. The "back" time after a transition is measured from the arrival of whatever message happened to be drained last, not the first one through the program after the return, so it can run long. Notes left sounding are counted only at the unit, so a stuck note cannot be told apart from one the rig itself dropped. The forwarder's own restarts count as its losses, and losses outside gaps give no hint of which transition caused them. Forced restarts say nothing about how the quit went, and JACK fills the terminal with messages while the server is away. I want figures that point at the program's faults, with TOUR_VERBOSE naming each stuck key.

Today `Received` keeps only `lastMs`, the arrival time of the most recent numbered message, and `returnAfter(back)` waits until `lastMs >= back` and `highest` has reached the count sent when the wait began. A pump drains the whole ring, so by the time the condition holds, `lastMs` belongs to the last message of a batch rather than the first one that made it through. The count is also read when `returnAfter` is called, not at `back`. The reported return time is therefore a loose upper bound. I want the receiver to record a mark, meaning a time plus `stream.sent` at that moment, and then latch the arrival of the first message whose sequence is at least the marked count and whose arrival is no earlier than the mark. `returnAfterMark` then waits for that latch, and its 5 s limit counts from the mark, not from the call.

The question is where to put the mark. For most transitions it is `back`. For a server stop, TERM or KILL, the honest start is when the server answers again, which `startServer` knows, so I mark there and skip the mark at `back` for `ServerTerm` and `ServerKill`. `setUp` and the forced restart each set their own mark just before waiting. `settledAt` should no longer be `back` when measuring: owed Note Offs can only arrive once MIDI flows, so I set it to the first arrival, or to now when the 5 s run out. Otherwise notes get blamed on the program while it is still unreachable.

For stuck notes, the direct connection is a free control. I make `sounding` and `counted` two-element arrays, one for the unit and one for the direct sink, feed the direct ring through the same handler (renamed `noteEvent`, with an index), and keep two counters in `KindStats`. A note stuck at the direct sink is the rig's problem, not the program's. Under TOUR_VERBOSE, `checkStuck` prints each key with the transition kind and how long after its start the key was released. At the end of `run` I bring every key's `releaseAt` forward to now at the latest and pump briefly before forgetting the source. Without that, keys still held would end up looking stuck. All-notes-off and all-sound-off clear only the side they arrive on.

Losses also need their causes separated. The forwarder is restarted by the rig, and whatever is lost while that happens is not the forwarder's fault. I record a separate gap list that covers that restart with 200 ms of margin on each side, and I consult it only when judging the control stream, so the program's losses are not excused by it. `setUp` adds a gap from 0 to the moment the rig is up. Each loss outside a gap is attributed, with `upper_bound` over `started`, to the most recent transition kind, or to "the start", and the totals are printed per stream and kind. I shorten the stream names so those lines stay readable.

A forced restart now passes out-parameters to `stopProgram` so I can count clean exits and the slowest quit. That depends on `stopProgram` accepting them, which needs a look in its declaration. JACK's error and info callbacks go silent in `main`, because every connection attempt while the server is away prints a paragraph.

To test this, a run with a transition of known recovery should report a "back" close to the real first arrival, not one inflated by a drain batch. A server kill should be timed from the answer, not from `back`. Stuck counts at the direct sink should stay zero on a healthy rig. Forwarder restarts should no longer show up as control losses outside gaps.